Loading a map reads every sector's height, tile, water and attribute files through its own private readers in the map-loading code, so that each file is opened only once. The shared readers for those same formats still work by path and query the size and read ranges separately. That means the format rules live in two places and can drift apart, and every other caller pays for the slower reads. I want a single set of sector-file readers that is both the fast one and the only definition of each format, with map loading using it.

Right now `LoadSector` never calls `ReadHeightFile`, `ReadTileFile`, `ReadAttributeFile` or, in the usual case, `LoadWaterFile`. It uses local copies instead. `ReadGridFile` opens the file, checks that the opened size equals the grid size, and reads the file straight in. `ReadAttributes` checks the header against the first `kAttributeHeaderSize` bytes of `AttributeFileBytes` for an empty grid. `ReadWater` opens `water.wtr` once and hands the bytes to `ReadWaterFile`. It calls `LoadWaterFile` only in the rare case where the open fails for a reason other than file-not-found or path-not-found and `IsRegularFileOrThrow` still says the file is there. The comment explains why these copies exist: on a large map, opening files takes most of the load time. The shared readers go through `QueryFileSize` and `ReadFileRange` by path, so each of them probably opens the file more than once.

The duplicates are what I want to remove. Making the map loader call the slow shared functions would bring the open cost back. Keeping both versions means two definitions of each format. So the single-handle approach belongs in the shared readers. `OpenedSize` and `ReadFully` move next to them, and `ReadExactGrid` drops its path-based offset and size parameters. It opens one handle, requires the size to equal `sizeof(grid)`, reads, and zero-fills the grid on a short read. After that, `LoadSector` just calls `ReadHeightFile`, `ReadTileFile`, `LoadWaterFile` and `ReadAttributeFile`. This file then needs nothing from `<windows.h>` or `<string_view>`, so those includes go.

The attribute reader is where the two versions differ today. The shared one checks the magic, width and height fields it decodes from the header. The local one compared the header bytes with what the writer produces. I'll keep the field check, since it states the rule directly. The behaviour on a truncated body also differs. The shared reader read into a temporary grid and left the sector's grid untouched on failure, while the loader's copy zero-filled it. With one handle the body goes straight into `sector.attributeGrid`, so on a short read it is filled with zeros and the call returns false. That matches the grid readers and what the loader already did. I need to check whether any other caller relied on the old keep-previous behaviour.

Water needs the most care. Since `LoadSector` calls `LoadWaterFile` directly, `LoadWaterFile` has to take over the one-open path. A missing file means no water. If the file exists but cannot be opened, the existing exact rules still apply, including `IsRegularFileOrThrow`. If the open succeeds but the size cannot be read, is over `kWaterMaxFileSize`, or the read comes up short, `waterFileUsable` is set to false. If the bytes are read in full, they go to `ReadWaterFile`. I should make sure the file-not-found check happens right after the failed open, before anything else can overwrite the last error.

I also need to check the other callers of these readers, such as any reload or single-sector path, now that they take the faster route. Their results should stay the same apart from the attribute edge case above.

Tests should cover the following:
- A height or tile file exactly the grid size loads and reports present.
- A file one byte short or one byte over reports absent and leaves the grid all zero.
- An attribute file with a wrong magic or side length is rejected.
- An attribute file with a good header and a truncated body returns false with a zeroed grid.
- A missing `water.wtr` leaves the water usable and empty.
- A `water.wtr` over the maximum size marks it unusable.
- Loading a whole sample map gives the same sector contents as it did before.